The message accent colour for task results only turns red or grey when the event type is task_failed or task_cancelled. An error event, a critical severity, or a failed or cancelled status shows as green "done". The accent should read failure and cancellation the same way the pet and the inbox badge do, so the colours agree with them.

Today messageAccent handles taskResult by looking only at event.eventType. EventType::taskFailed gives kErrorRed, EventType::taskCancelled gives kQuietGrey, and everything else falls through to kDoneGreen. The normalizer now routes more events into taskResult: anything whose outcome is failed or cancelled, including type error, status failed or cancelled, and severity critical. The accent would then show green for those events while the badge says "Failed" or "Cancelled".

Reminder policy now exposes eventTaskOutcome, and the badge in message_normalizer already switches on it. I reuse the same function here instead of widening the type checks locally, so there is one reading of "ended badly". I switch over every TaskOutcome value with no default, and only none falls through to green, so a new outcome would probably draw a compiler warning. That needs the reminder_policy header.

A test should pin down a few cases: a taskResult with status failed gets red, one with status cancelled gets grey, and a critical-severity event gets red, since the failed check wins over cancelled in eventTaskOutcome. A plain taskCompleted stays green.